Base64 work on the range-reply path copies more than it needs to. Encoding a child's reply piece by piece goes through a growing carry string and a fresh text string for every piece. Decoding into hugepage-backed byte buffers only reserves room and then fills it separately. I want the encoder to write text straight into memory the caller provides, and the decoder to write straight into a byte buffer, so large ranges are touched once. The output must stay byte-for-byte what the whole-input functions give, wherever the input is cut.

The only piece-wise check today is the stream-decoder test. It feeds a text in three cuts, at a and at b, into a std::string and compares the result and any error text with DecodeTo on the whole input. Nothing checks a decode into hugepages::Bytes. For that type, DecodeAt's Reserve overload only reserves room. There is also no test of encoding in pieces: ReplyWriter does that itself, by appending each piece to carry_, encoding the whole groups of three, and erasing them from the front.

The decoder is getting a sink for Bytes that grows the buffer to the most the text can give, writes into it directly, and then cuts it to what was written. That makes the appending and failure paths the risky part. So the test gets a second decoder fed the same cuts into a Bytes that already holds "xy". On success that buffer must equal "xy" followed by the wanted bytes. On failure it must give the same error text as the whole decode, and the "xy" must still be there, because fail() resizes back to the starting size. This needs util/hugepages.h in the test.

On the encoder side, I am pulling ReplyWriter's carry logic into a streaming encoder in the base64 code. Add writes only whole groups of three and holds back at most two bytes. Finish writes the held bytes with padding. I am not keeping EncodeTo per piece because the point is to write into caller memory with no intermediate string, and that needs a bound the caller can size against: MaxText(n). The test should size each buffer with exactly MaxText(piece.size()), and use MaxText(0) for Finish, so it relies on the promised room and nothing more. An overrun would then be a real out-of-bounds write that a sanitizer can catch.

The cases should cover lengths 0 through 5, 7, 31, 100 and 1000. Every cut point gets tried for small inputs; above 50 bytes the second cut steps by 37 to keep the run short. That covers a carry completed by the next piece, pieces smaller than the carry needs, empty pieces, and a carry left at Finish. The joined text must equal Encode(plain), and size() must equal the total number of bytes added. ReplyWriter then shrinks to a call on driverlib's range-reply text builder. That builder needs its own look, to confirm it produces the same head, body and tail as the old code, including the reply with no pieces at all.